The public writing interface of TIdIOHandler includes an untyped pointer-plus-length Write overload. Any object pointer silently converts to it, and it competes with the other Write overloads. Users should only be able to write text, byte buffers or streams, so this overload should leave the public interface.

Write(const void*, int32) is public today. Write(string_view) and WriteLn encode text and hand the bytes to it, and WriteInt32 and WriteInt64 pass it a small big-endian byte array. Because every object pointer converts to const void*, a caller can pass any struct by address. Overload resolution can also go wrong. For example, Write(stream, 100) with a TStream* and an int literal probably matches both this overload and the stream overload, each better on one argument, so the call is ambiguous.

I keep the helper but give it its own name, WriteRaw, and move it next to WriteDirect, out of the public writing section. Making it private under the old name would still let it take part in overload resolution and would not fix the ambiguity. The body stays the same: it does nothing for a length of 0 or less and otherwise copies the bytes into a TIdBytes. I need to update the four internal callers, and probably check for callers in other code. A test should show that Write with a stream and an int size now compiles and picks the stream overload, and that text and integer writes send the same bytes as before.